Barcode bursts are judged by when the program gets round to taking each key, not by when it was typed. When the sales screen is busy for a moment, a person's slow "12" and Enter in the discount field are taken together, look like a scan, and get wiped and handed over as a code. A real scan whose second half waits behind that busy moment is also cut in two and looked up twice. Keys should count by the time they were actually typed, across the system's timestamp wraparound. A held-up scan should end only once.

Today noteArrival records `m_clock.elapsed()` for each spontaneous key the window gets, and takeArrival pops the oldest of those times when a key reaches a widget. A key counts as close to the previous one when the difference between these local times is within `m_gap`. That handles a screen reader's bridge, which holds keys back and hands them on late. But the local time is still when the program first saw the key, not when it was typed. If the event loop is busy, keys typed 150 ms apart sit in the queue and are then read back to back, a few milliseconds apart. KeyBurst takes that for a scanner: it puts back the field's old text and emits `strayed`.

The system already stamps each key event with when it was typed, through `QKeyEvent::timestamp()`. So I'll record a small KeyTime per arrival: the local time, the stamp when there is one, and the key code. On X11 the stamps are 32-bit milliseconds that wrap. The only safe comparison is the difference of two nearby stamps, taken in unsigned arithmetic and read as a `qint32`, so a scan that straddles 0xFFFFFFFF still comes out 10 ms apart. Synthetic keys may carry a timestamp of 0, which I treat as "no stamp". If either key lacks a stamp, millisBetween falls back to the difference of local times, so the old behaviour still holds where there is nothing better. I'd rather not subtract a stamp from a local time, because the two clocks have nothing in common.

Pairing arrivals with deliveries by position was always fragile. A key a shortcut swallowed stays at the front of the queue and shifts every later pairing by one. Now that the arrival carries the stamp that decides burst membership, a mismatch would be worse. takeArrival will therefore discard arrivals until it finds one with the same `key()`, and treat the skipped ones as taken elsewhere. If nothing matches, it builds a KeyTime from the delivered event itself. The age-based pruning in noteArrival stays, comparing the `.local` field against `kLongestHold`.

The other half is the end of a burst. `m_pause` is a QTimer. When the screen is busy, it fires late, and the scanner's remaining keys may still wait in the queue behind it. end() would close the burst, and those keys would start a second one, so the code gets looked up twice. I'll note when the pause was due, `m_pauseDue`, each time it is armed, through a small armPause used everywhere `m_pause.start()` was called. In end(), if the timer fires more than `m_gap` after it was due, the screen was too busy to see a real pause, so I re-arm it instead of ending. The existing check for keys a bridge still holds stays, now reading `.local`.

Elsewhere, the header gets the KeyTime struct and the new members. `m_lastKeyAt` becomes `m_lastKey` holding a whole KeyTime. The cast to QKeyEvent moves up so takeArrival can match on the key. The class comment should say keys are timed by the system's stamps, and that a burst also waits out keys typed while the screen was busy.

The tests need to feed spontaneous, stamped key events straight to the window handle, all in one go, the way a busy screen drains its queue. With a 30 ms gap, keys 150 ms apart must leave "12" in the discount field and emit nothing. Keys 10 ms apart must stray as "12", including a run that starts at 0xFFFFFFF8 and wraps. A second test should start a scan in the search field, block the thread for several gaps, then deliver the rest, and check that `ended` fires exactly once with the whole code. The existing bridge test should keep passing, which probably relies on the local-time fallback.